The single-instance handoff currently talks over Qt's local socket classes, which tie this small piece of the core to the Qt network module and leave some of its behaviour implicit, such as when the socket file is created and removed, how long a sender waits, and when a caller is hung up on. I want the handoff to run directly on plain Unix domain sockets while keeping the same protocol and the same peer-is-this-user checks. It should stay just as reachable and hang up cleanly on bad or oversized messages, and a sender should get an answer or give up within its timeout.

Right now `claim()` takes the lock, then creates a `QLocalServer` with `UserAccessOption`, removes any stale server and listens on `socketPath()`. `accept()` drains `nextPendingConnection()`, rejects peers that fail `peerIsThisUser`, and collects bytes per socket in a shared buffer until `takeMessage` yields a frame. It then decodes a `QStringList` and emits `received` with a reply callback that writes the framed reply and flushes. `sendOnce` connects a `QLocalSocket`, writes, and loops on `waitForReadyRead` until a frame arrives. The destructor closes the server and then the lock.

What I want is the same flow with nothing of Qt's local sockets underneath. The change probably lets the core drop its need for the network module, and it makes every step explicit: the path goes into a `sockaddr_un`, the stale file is unlinked (the lock tells us it is stale), and the socket is created with `SOCK_CLOEXEC | SOCK_NONBLOCK` and bound, then listens with a backlog of 16. A `QSocketNotifier` on the listening descriptor drives `accept()`, which loops on `accept4` until it fails. If the encoded path does not fit in `sun_path` I warn that it is too long, and if socket, bind or listen fails I warn with `strerror(errno)`; either way I return true. We still hold the lock and are still the only instance, just unreachable, as before.

For each accepted caller I keep a small private QObject that owns the descriptor, a read notifier and the buffer, and it closes the descriptor in its destructor. That way `deleteLater` is the single way to hang up, and the existing `QPointer` guard in the reply callback keeps working. A read of zero bytes, or any error other than EAGAIN or EINTR, deletes the caller. An oversized frame or a stream that fails to decode does the same. Once a whole message is in, I disable the reader so nothing more is read while the reply is pending. The reply is written with `send` and `MSG_NOSIGNAL` so a vanished peer cannot raise SIGPIPE. If the socket is full I poll for writability for up to a second per wait, then give up. After that the caller is deleted, so the server now hangs up after replying.

The sender mirrors this. It makes the same path check, opens a blocking socket and closes it through `qScopeGuard`, and connects once. A Unix socket either connects immediately or fails, so there is no connect timeout. It checks the peer, sends everything with `MSG_NOSIGNAL`, then polls for input against a `QDeadlineTimer`, clamping the remaining time at zero. A timeout, EOF or read error all return nullopt. Every exit now happens inside the loop, so the trailing return goes.

In the destructor the order matters. I delete the acceptor before closing the listening descriptor, so the notifier never watches a closed descriptor. Then I close and unlink the socket file, and release the lock last. In the header the forward declaration of `QLocalServer` becomes `QSocketNotifier`, and the server pointer gives way to a `listening` descriptor and an `acceptor` pointer. The build files probably no longer need the network module here, but that still needs a look.

The test for oversized messages can no longer use `QLocalSocket`. It should connect a raw socket, write a header announcing `largestMessage + 1` followed by filler, and then show the hangup directly: `recv` with `MSG_DONTWAIT` must eventually return 0. It must also show that `received` never fired. The existing round-trip tests should keep passing unchanged, which pins down that the framing and the reply path survive.